The simulator's test harness cannot make a complete firmware update change a parameter byte in the EEPROM, as a new firmware sometimes does. Tests of how the host handles such a moved parameter need a fault that leaves a chosen byte at a chosen value after a finished update.

Today the fault header knows kinds such as loader_stuck, which carries one hexadecimal address in the Fault's line field, and stuck_addresses() lists those addresses. No fault carries an address together with a value, and the board has no hook that runs when a firmware update finishes. I want a new Fault_kind whose arguments are an address and a byte, both in hexadecimal. The address goes in line, as it does for loader_stuck. The byte needs a field of its own, so Fault gets an int value. A query returns address and byte pairs for the board to apply. It uses std::uint8_t, so the header has to include cstdint. That is better than reusing delay_ms or reply to hold the byte, which would blur what those fields mean.

Parsing should share the existing hexadecimal path. The address keeps kMaxAddress as its limit and the byte has 0xFF as its limit. A missing byte, a byte of 100 or an address of 10000 must each return the usage text. A test should check both arm and arm_option, that faults come out in the order they were armed, and those rejected inputs. On the board side, the fault should apply only when an update that wrote firmware ends with "done", and it must skip any address beyond the EEPROM's size.